The socket transport tells its owner about a connection only by the remote TCP port. Clients on different loopback addresses can use the same port, so two live connections can look identical. Their data, connects and disconnects then get mixed up in the server and in the test recorder. Each accepted connection needs a distinct identity that callbacks and the recorder keep apart. The console and the logs should still show the port, and tests should still be able to ask questions by port or by the exact connection.

Today the test Recorder implements IServerDataCallback with an unsigned short clientPort in onDataReceived, onClientConnected and onClientDisconnected. It stores that port in Event::port. count and bytes filter on it directly. The transport interface now passes a ClientPort carrying both the displayed port and a per-connection number, and equality and ordering look only at the number. The Recorder has to follow that signature, and the onData hook has to take a ClientPort too, or it no longer overrides the interface.

I keep the existing port-based queries working instead of rewriting every test. Event stores the whole ClientPort as client and exposes port() for the displayed number, so count(kind, port) and bytes(port) behave as before. For tests that need to tell two same-port connections apart, I add count(Kind, ClientPort), which compares events by client equality, meaning the connection number.

Tests also need a way to get hold of those ClientPort values. So clients(port) returns the ClientPort of each Connected event with that port, in recording order. That is the order the connections were reported. Only Connected events count, so a data chunk or a disconnect never adds a duplicate entry. Every query keeps taking the mutex like the existing ones. A test should open two connections that report the same port, then check that the following all work: clients returns both, count per connection separates their data and disconnects, and count by port sums them.